The console has no way to list SharePoint folders. Add a GET endpoint at /api/sharepoint/folders so the UI can offer them. Also, launch checks always record an empty SharePoint drive. They should report the drive the host actually knows once its SharePoint access has renewed.

Today the router's routes() table serves archives, stop and launch, but nothing about SharePoint. In launch_checks, known_drive_path() returns an empty string unconditionally, because its comment says no drive is known until host SharePoint access runs. Now that the sp component exists, I want the console to expose folder listing and the graph record to carry the real drive. For the route I add a GET "/api/sharepoint/folders" entry that delegates to sharepoint_folders_reply from folders.hpp. That keeps the router a thin table like the other entries rather than putting Graph logic inline. The handler ignores the RouteCall and passes a default HttpRequest{}. It probably needs no body or user, but I should confirm that the function doesn't need the caller's identity.

known_drive_path() now forwards to sharepoint_drive_path(). That value stays empty until the first renewal succeeds, so the empty case remains valid and must not break launch. Tests should cover two things. The new route should be reachable by method and path. The drive path should come back empty before renewal and carry the drive after it.